Running the program from the process frame takes three separate calls on the shell: start it, end it, then read the exit code. `StartProgram` returns 0, which looks like an exit code but is not one. The shell's destructor also quietly repeats the end sequence. On top of that, there is an idle-work queue that nothing in the tool needs.

I want one call that runs the whole program, start then end, each exactly once, and returns the exit code from the quit request (0 when the loop never runs). The idle-work facility should go, and the tests should exercise the run the way the process frame does.

Today the start-and-end test calls `StartProgram`, checks `ExitRoutines()` for `ReleaseGlobals`, registers `FirstRoutine`, calls `EndProgram`, and finally reads `ExitCode()`. That is the same split sequence `main` follows. I am adding `RunProgram`, which calls `StartProgram` and `EndProgram` and returns `exitCode_`. `main` becomes a single `return shell.RunProgram(...)`.

With one call there is no gap between start and end for the test to act in. So the checks on the exit routines, and the registration of `FirstRoutine`, move into `whileLooping`, ahead of `DestroyWindow(kMainWindowId)`. At that point the loop is running inside `StartProgram`, so the routine list is the same one the test saw before. The test then asserts that `RunProgram` returns 0. The expected log order should stay as it is: `PostQuit 0`, "first routine", `ReleaseWindowResources`, `ShutDownDragDrop`. The separate exit-code assertion becomes redundant.

The test that a second `EndProgram` adds nothing to the log stays. It matters more now, because the destructor no longer calls `EndProgram`. I drop that destructor call rather than keep it: `RunProgram` already ends the program once, and the comment marks the destructor's call as the "idle" second pass anyway.

The idle work goes entirely. `PostIdleWork` and `idleWork_` disappear, and `RunMessageLoop` calls `RunLoop` with no callback. The test that idle work runs once when the queue empties and is dropped at the end therefore goes too. The port's `RunLoop` signature must change to match, and the test port probably needs the same change.

There is one related hazard in the end sequence. `EndProgram` clears `descriptions_` before the windows go away, yet `DeliverEvent` looks handlers up through `FindDescription`. A platform window could also still refer to its description after that point. I am giving each `LiveWindow` its own copy of its description: it is built from that copy and events are looked up in it. That removes any reliance on the order in which the two are released.